The view's document interface now has to answer for the selection's text: how long a copy would be, the text cut to a given capacity, putting that text on the clipboard, mapping positions to and from offsets in the page's text, and the code page the page was read in. The test double for the document answers none of this, so view code that copies or maps positions cannot be tested. It needs simple, predictable answers to all of these questions.

The fake document keeps a list of lines, each with a start position and its text, and records selectionStart and selectionEnd in setSelection without doing anything more with them. The interface now declares selectedTextLength, selectedText, copySelectedText, sourcePosition, positionAtSource and codePage as pure virtuals. The fake has to implement them or it stops compiling. The real document gets its answers from a selection walk and a position table. The fake only needs behaviour a test can predict exactly.

I'll build the text from the lines with one shared helper, so the length, the text and the copy cannot disagree. For each line it takes the characters the selection covers, clamped to the line. It adds CR LF when the selection starts before the line's end and runs past it. A negative start or an empty range gives nothing. The interface allows the length to overstate the text. The fake reports it exactly, which is still within the contract. The text is cut to capacity − 1 characters, with a floor of zero. The copy only touches the clipboard when there is a selection. The fake does not model paragraphs, so the empty line between them does not appear here. For the source mapping I add a sourceOffset field: a position in [0, characterCount) maps to position plus the offset, anything else gives -1. The reverse clamps into 0..characterCount. characterCount is the last line's start plus its length, or 0 with no lines. codePage returns a settable field.

Tests should pin down several things: the CR LF between lines but not after the last selected line, truncation at the capacity, an empty clipboard with no selection, and the -1 and clamp ends of the mapping.